The HTTP side decides a request's lane and body limit with one set of checks and finds the answering row again later with another. The two can disagree, for example on mayDefer's "whatever the role" guess. A request should be resolved once: role, row and lane, and then be answered with exactly what was resolved.

Today the route header says the HTTP layer sends requests that may reach a deferred row to their own lane via DataHandler::mayDefer. That check, and onlyQuick, look at the path "whatever the role". maxBody looks the row up a second time, and dataLater scans the table yet again when it answers. requestRole reads only the "sid" query variable, so the session is looked up again on the maxBody and dataLater passes. The header comments still describe that arrangement, so they have to follow the new flow. The handler resolves the row (readRow/writeRow) and the role once and carries both in Resolved. The lane then comes from whether that row is deferred, and maxBody from WriteRow::maxBody. The role travels in kRoleVariable, which requestRole should prefer, falling back to "sid" and guest.

Resolving once is better than keeping the may-defer guesses, because the lane and the answer then cannot disagree. A request no row answers for its role goes to the I/O thread and is refused as unlisted. Tests should pin a few things: kRoleVariable overrides sid, a gated deferred row that is denied is not sent to the slow lane, and the body limit follows the resolved row.